Every page and fragment is built from one catch-all page-data struct that mixes site-shell fields (title, user, contact details, flash messages) with page-specific ones. The admin user page and its modal should keep shell data apart from the page's own data. That way the modal, which has no shell, gets only what it needs, and each page's data stays clear.

Today UsersAdminArea::load builds a single pageData. When an admin is given, it fills it from shell_.Base, then lets LoadPlans write plans into the same struct, and sets Limits, the user lists and Profile on it. Page sets Title and the flash on that struct and renders it. Modal hands the same struct to Fragment even though it has no shell. The PageShell interface is moving to take a shell view and a page fill separately, and to return the plan lists rather than write into the data. So load has to return both parts: a struct holding the ShellView and the admin user page.

Inside load, the page takes the plans from what LoadPlans returns and copies Names from the shell. loadUserLists now fills the page's Lists member. When admin is null the shell part stays default. The modal renders only the page fill. A test should confirm that both the page and the modal still show the plans, limits, lists and profile. It should also check that a malformed or unknown id still gives NotFound.